Resizing a large picture with the Lanczos filter runs on a single thread, so scaling big photos is slow even on machines with several cores. The resize should be able to spread its work across threads when the caller offers a way to run work in parallel, and still produce exactly the same pixels as the single-threaded path, whether the picture is opaque or transparent and whether it is being shrunk or enlarged. Callers that do not offer parallel work should keep the current behaviour. The output picture also does not need zero-filling first, because every pixel in it is written anyway.

Today `lanczos` converts the source to RGB32 or premultiplied ARGB32 and allocates the output as a plain `QImage`. It then walks every output row once, running `filterColumns` into a shared `acc`/`mid` pair and `filterRow` into the scanline. After that, it makes a second full pass over the whole image. That pass either forces the alpha byte opaque or clamps premultiplied colours to their alpha. All of this happens on the calling thread, so the cost grows with the output size and nothing else can help.

The key observation is that an output row depends only on the source and the two precomputed filters. No row reads another output row. So any split of the rows into contiguous bands gives the identical image. The only shared mutable state is the `acc` and `mid` scratch vectors, so each band needs its own pair. I'll take a runner, a `Bands` callable that is handed a count and a per-band function, with a default so existing callers stay single-threaded. When it's present, I split into `clamp(height / 16, 1, kMaxBands)` bands. Band boundaries come from `height * k / bands`, computed in 64-bit, so bands can be uneven but together still cover every row exactly once.

I'm folding the opaque-fix and alpha-clamp work into the per-row loop rather than keeping them as separate passes. That way each band finishes its own rows while they're still in cache, and I avoid a second serial sweep that would throw away much of the gain. Inside the band I write through `bits()` and `bytesPerLine()` captured up front instead of calling `scanLine` from several threads. With one band I just call it directly and never touch the runner. The output can come from `memory::blank` with no fill, since every pixel is written. It's worth a look at that helper's contract to confirm it doesn't fill or pad in a way that matters here.

Edge cases:
- Heights below 32 give one band, so the runner isn't called at all.
- A null source or a non-positive size still returns early.
- A failed allocation still returns an empty image.
- Uneven band sizes must not drop or duplicate a row.
- The runner may call bands in any order, and correctness must not depend on order.

The test should build an opaque RGB32 image and an ARGB32 image with varied alpha. It should resize each to a shrink, a tall size and a wide size. Each result must compare equal against the single-threaded result when a runner executes the bands last-first. The test should also record how many bands the runner was asked for. That count should be the height over 16 capped at `kMaxBands` when the height is at least 32, and zero otherwise, so the banding rule itself is pinned down.